Listing installed maps on a device is slow: each map file's header is read through a buffered file, which reads far more than the header needs. Headers should be read in as few reads as possible, while the title and version text are still chosen for the user's language exactly as before.

Today chooseLanguageText takes a finished table of texts. It returns the one for the requested language, or else the one for English (United States, 1033), or else the first entry, and an empty string when there are none. The faster header reader will walk the texts as they arrive from a few large reads. It needs to pick the wanted text on the fly instead of storing every language's text first, and a title can run to several thousand bytes. So the choosing rule should live in one place that can be fed one text at a time. The reader and chooseLanguageText will both use it, and the two cannot drift apart.

I will rewrite chooseLanguageText to offer each key and value in iteration order to a small chooser and return its pick. This removes the local English constant. The chooser has to keep the same order of preference: an exact match first, then 1033, then the first text offered. That last point matters, because "first" has to mean the first entry in the table, not the last one seen. An empty table must still give an empty string.

Tests should check that:
- Russian, English and German titles, each longer than one read, are chosen correctly whether the chosen text comes first, in the middle or last.
- A short header takes a single read.
- A header whose data lies further into the file takes two reads.